Setting a JPEG comment accepts any byte string, even when it is not valid UTF-8. Overlong forms, surrogates, values past U+10FFFF and cut or stray sequences get through and can end up in the file as a different character, such as C0 80 becoming a NUL. Such text should be refused at the moment it is set, with the earlier comment kept. The command-line --comment option should then report a clear usage error.

Right now cJpeg::Comment only checks the length: if CharacterCount is over kMaxCommentLength, it raises error 1 "Illegal Comment Length". CharacterCount counts an invalid byte as one character, so malformed input is never rejected. The write path probably decodes it anyway, so an overlong NUL or "A" could turn into a different byte in the Windows-1252 output. I want the rejection at the setter, before the length check, rather than at write time, because that is where the caller can still act on it. It should raise kErrInvalidCall (5, "Invalid procedure call or argument") and leave m_sComment as it was. The validator needs to reject overlong forms by comparing against the smallest value each length may carry, and reject surrogates D800–DFFF, values above 10FFFF, bad lead bytes such as FF, and stray or missing continuation bytes, including truncation at the end of the text.

The tool's Run must turn error 5 from Comment into a UsageError that mentions UTF-8, rethrow anything else, and not create the output file. The header comment needs updating too. The tests should cover each bad form (C0 80, C1 81, E0 80 80, ED A0 80, F4 90 80 80, x 80, lone C3, E2 82, FF) and check that "kept" survives. They should also confirm that four-byte emoji, the euro sign and 7F are still accepted.